The H.264, AAC and MPEG-2 TS format facts used by the RTP streamer are defined several times across the code base. The ADTS header size, the TS packet size, the NAL unit type mask and the ADTS sync byte each have their own local copies. The loop that steps over length-prefixed NAL units in a video payload is also written out by hand in the streamer, the QBox parser and the device reader. These copies can drift apart. I want each fact and the NAL unit walk defined once and shared by every module, with the streamer sending exactly what it sends today.

The streamer keeps its own copies of several format constants. Rtp.h defines RTP_ADTS_HEADER_SIZE as 7 and RTP_TS_PACKET_SIZE as 188. The streamer source defines NALU_TYPE_MASK as 0x1F and ADTS_SYNC_BYTE as 0xFF. The AAC header module already has ADTS_HEADER_SIZE as 7, and the TS packet size belongs with the transport-packet code. So the same numbers exist under two names. The fuzz harness adds another by comparing against a bare 0xFF and aliasing RTP_TS_PACKET_SIZE. I will move the sync byte next to ADTS_HEADER_SIZE in WriteAACHeader.h. The NAL unit header constants go into QBox.h. The RTP-prefixed duplicates come out of Rtp.h, and the streamer includes the shared headers. RTPAACStream then skips ADTS_HEADER_SIZE, and RTPTransportStream sizes and offsets its copies by TS_PACKET_SIZE. The values are identical, so datagram contents do not change.

The harder duplication is the NAL unit walk. StreamVideoPayload reads a 4-byte big-endian length and stops when the length runs past the sample. It continues only while more than QBOX_NALU_PREFIX_SIZE bytes are left. ConvertVideo in the reader and GetNextVideoNALU in the parser do the same bounds check with slightly different stopping rules. They stop once fewer than a full prefix remains, so a remainder of exactly 4 bytes still gets read there. I do not want to flatten that difference, because it could change behaviour in one of them. So the shared walker in QBox.h, StartNaluWalk and NextNalu, takes a ulMinLeft argument. The walk goes on only while more than that many bytes remain, and it also never starts a unit with fewer than a prefix's worth of bytes left. The streamer passes QBOX_NALU_PREFIX_SIZE. The reader and parser pass QBOX_NALU_PREFIX_SIZE - 1.

I could instead give each consumer a shared bounds-check helper and keep the loops local. But the loop itself is where off-by-one and overrun mistakes live. The walker owns the offset and refuses to advance past a bad length, so every caller gets the same guarantee that no byte outside the payload is touched. When the walk ends, it returns false and leaves its state unchanged. The reader relies on that, since it reads the final offset as the converted size. The parser relies on it to leave its remaining-size bookkeeping alone.

Some edge cases need checking against the old streamer loop. With exactly 4 bytes left, the old condition was false, and the new one is false too, because left <= ulMinLeft. A length of exactly left minus 4 was accepted before and still is. One byte more ends the walk in both. A zero-length unit is handed out in both cases with the pointer just past its prefix. IsSentNalu probably rejects it, so the pending-unit logic sees the same sequence. The unit pointer now points at the prefix, so the streamer must add QBOX_NALU_PREFIX_SIZE itself to reach the header byte.

Other code has to follow. The parser and reader switch to the walker, and the reader's local start-code array goes away in favour of the shared one. The fuzz harness and the file-sending tool use ADTS_HEADER_SIZE, the sync byte and TS_PACKET_SIZE in place of the removed RTP names. The sending tool should include the transport-packet header instead of the one it uses now. Any other user of the removed Rtp.h constants still needs a search.

For tests, the fuzz harness's AAC check should keep agreeing with the streamer on when the header is skipped and when a frame is dropped. I also want a case pinning the video walk at its boundaries: a 4-byte tail, a 5-byte tail, an exact-fit length, a one-over length, and a zero-length unit. The streamer should emit the same units as before. The reader and parser should keep their own tail handling.